Loading a full word list is slower than it should be, and decoding the CP932 file into text is part of the cost. Today the decoder produces the UTF-16 result as a byte string and then copies the whole thing into the final text, so every load allocates and fills a second buffer as large as the list. For a list at the maximum number of entries, that is needless memory traffic on a path the user waits on. Decoding should write straight into the returned text. Encoding and decoding must accept and reject exactly the same input as before.

Right now `Converter::convert` only writes into a `std::string`. It sizes the output at twice the input plus 16 bytes, runs iconv in a loop that grows the buffer on E2BIG, flushes, and trims to the bytes written. It returns false on EILSEQ or EINVAL, and also when iconv reports a nonzero count of replaced characters. `encodeCp932` uses it directly. `decodeCp932` cannot: it gets UTF-16LE as bytes, builds a `std::u16string` of half that length and `memcpy`s the bytes across. That costs one extra allocation and a full copy of the decoded list on every load, and it is the only reason `<cstring>` is included.

I'll make `convert` a template on the output container and count its progress in bytes. The unit size comes from `Out::value_type`, the destination pointer is `reinterpret_cast` to `char*`, and the final trim becomes `done / unit` elements. After a successful flush, UTF-16LE output is always a whole number of units, so that division is exact. The alternative would be a separate UTF-16 overload, but it would duplicate the reset, E2BIG and flush logic. I'd rather keep one loop. The copy and the `<cstring>` include then go away.

The starting size also moves out of `convert`. The two encodings need different bounds, and a size-times-two rule is wrong for `char16_t` output. So each caller passes `room` in bytes, and the buffer starts at `room / unit + 1` elements. Each CP932 byte decodes to at most one UTF-16 unit, so decoding passes twice the byte count plus 16. Each UTF-16 unit encodes to at most two CP932 bytes, so encoding passes twice the unit count plus 16, which is less than the old encode bound of four times the unit count plus 16. The +1 gives one spare element, which is harmless. With empty input the buffer is still non-empty, so `data()` stays valid. I still need to check that the E2BIG growth step resizes `out` by element count. If it does, it works unchanged for both containers, because everything inside the loop is recomputed from `out.size() * unit`.

Tests should round-trip ASCII, half-width katakana, double-byte kanji, and the CP932-specific characters such as "～" and "∥". They should also cover empty input, an odd trailing lead byte (still rejected), and a character with no CP932 form (still nullopt). One input should be large enough that the growth path can run. The separate list-reading changes and the benchmark's re-read timing are the place to see whether the load actually got faster.